The Shell class carries two thin helpers, one for looking up a panel's window by label and one for telling the page it gained focus after a show. Both only forward to the panel. I want them gone so Shell's interface stays small, with the panel code behaving exactly as before.

Right now panel_window calls Shell::web_view_window, which looks the panel up with web_panel and returns its window or nullptr. show_panel ends with app.announce_shown(), which checks panel_ and calls announce_focus on it. Neither helper adds anything beyond a null check. Shell already exposes web_panel, and show_panel already holds the WebPanel* it got from web_panel("main"), so the helpers only add surface to the class. I'll inline them here. panel_window does the web_panel lookup itself and returns panel->window() or nullptr. show_panel calls panel->announce_focus() directly on the pointer it already uses for panel->show.

One edge case needs care. announce_shown tolerated a missing panel_, but by the point show_panel makes the call it has already dereferenced panel, so the direct call needs no new guard. Shell must drop both declarations and definitions, and the comment on web_panel should now describe it. Other callers of either helper still need a check so the build doesn't break. A test should confirm panel_window returns nullptr when no "main" panel exists and that showing still sends the focus announcement.